The simulated client in our call tests behaves more kindly than the real one, so the engine's fuzz runs miss cases that happen in the field. When the operator dials out, the real client puts the call it was talking on local hold right away, before or just after the first ROUTING line. The simulation instead holds the caller only when the far end answers. A join naming an unknown second call gives the wrong error. A command's tagged reply can never go missing or arrive late. And a talking call can never appear that never rang. The model should cover all of these.

Today `OperatorDials` only creates the outgoing call and returns `Placing(call)`. Nothing happens to the call the operator was talking on until the far end answers. In `Join`, a second id that is not found goes through `UnknownCall(tag, secondId, 19)`, which answers "ERROR 20 Unknown call". The real client answers "ERROR 71 Invalid conference participant NO" there. `HandleCommand` always returns the tagged reply together with its notifications, so the engine is never tested against a reply that is missing or late.

For dialling, I take the lines from `HoldOthers(call)` and place them either before all of the placing lines or right after the second one, which is the first ROUTING. A `holdAfterRouting` flag picks the position, and it defaults to false so that existing callers keep a simple form. Once the caller is already held, the far end's answer should report only INPROGRESS. The join test needs updating to match, and it also covers the new error text for an unknown participant. For replies, I add `LoseNextReply` and `DelayNextReply` as one-shot switches. They are checked at the end of `HandleCommand`, after the repeated CANCELLED line has been added. When the tag is empty, or neither switch is set, the lines return unchanged. Otherwise I find the first line that starts with the tag followed by a space, and remove it. If the reply is being delayed, I also keep it in `late_` so that `TakeLateReplies` can hand it out later. Both switches are then cleared, and notifications still pass through. I prefer this to adding a queue in front of every reply, because the fault is applied once, only where a test or the fuzzer asks for it.

There are some edge cases. An untagged command leaves the switches set, so they wait for the next tagged command. That seems reasonable, since only a tagged reply can be lost. If no line carries the tag, nothing is removed, but the switches are still cleared. `Restart` now has to empty `late_` as well, because a late reply to a client that has forgotten all its calls would be wrong. `TalkingStranger` creates an incoming call that is immediately INPROGRESS and not held, with no RINGING before it, to stand for a call another program started. Its id is returned through `newId`, the same way the other events do it.

The fuzz action table will probably need entries that fire the new events. The engine tests for Return and Hold timing may move as well. Tests should pin down the exact order of lines from `OperatorDials` in both positions, that a lost reply drops only the tagged line, that a delayed reply comes back once from `TakeLateReplies` and then not again, and that `Restart` discards any pending late reply.